Redacting source HTML goes wrong when a redaction rule has a restore text, such as a translated term, that differs from the text it matches. The HTML redaction relies on the placeholder-to-restore-text mapping, so it looks for the wrong string. HTML needs to be redacted and restored using the original matched text, while plain-text restoration keeps using the restore text.

Today `RedactCore` records each rule placeholder together with `RestoreText(rule)`, and `RedactText`/`RedactLines` hand that list back as `placeholders`. The HTML path calls `RedactHtml` with that same list. Once a rule carries a non-empty restore term, the restore text no longer matches what actually sits in the source, so the HTML is scanned for the wrong string. I plan to keep a second list on `RedactionResult`, in the same order, that pairs each placeholder with the text it replaced: `rule.matchText` for rules and the address for emails. A second list is better than changing `placeholders`, because plain restoration still needs the translated term.

The two brace initialisers of `RedactionResult` also need the extra field. In the HTML mirror test, rules should sometimes get the restore text "term". The test should check that both lists have the same length, that HTML redacts and restores to itself through the new list, and that `RestorePlaceholders` on the redacted text with that list gives back the exact plain input.